AppModel has grown into one large class that holds scanning, selection, cleaning and quarantine state next to everything else, so its unrelated areas are tangled together. Cleanup should become its own model. Other areas, like removing a background item, must still clean through it and then refresh their own lists.

Right now AppModel::remove turns a persistence item into a removal and then calls AppModel's own clean with a manual trigger source. The continuation reloads persistence only if the QPointer to the AppModel is still alive. Cleaning is now moving into a separate CleanupModel that AppModel owns and hands out through cleanupModel(), the same way Smart Care and uninstall now reach scan, items and refreshSafety through it. So this call has to go there too. I add the CleanupModel header and call cleanupModel().clean with the same arguments.

I keep the continuation as it is. The clean's future still finishes on the main thread, and the guard still checks AppModel, because loadPersistence stays on AppModel. I don't add a forwarding clean on AppModel. That would keep the old surface alive and blur which model owns cleaning. A test should check that removing an item still goes through a clean, that persistence reloads afterwards, and that nothing reloads if the model is destroyed before the clean finishes.